When a large note is being typed into, its timer save runs on a worker thread. Almost anything else then waits for that save to finish and freezes the window until it does: leaving a box, a shortcut that saves first, showing another month, or asking whether notes are unsaved. Only quitting should wait. Other actions that need the note saved should wait without holding up the window. A box the user leaves without editing should also pick up a change to its file that it missed meanwhile. The save messages should be translatable.

Today Form1 owns the whole save path. UpdateDay first calls finishBackgroundSave, so every save waits for any earlier one. It then skips cells with no day, boxes that are read-only or unedited, and text that was typed and then taken back. When SaveOn::Worker applies, the box has focus and the text is larger than kPreviewBytes, it starts storeText through QtConcurrent and keeps a single m_pendingSave. Otherwise it stores the text at once. finishBackgroundSave calls m_backgroundSave.result(), which blocks. ShowMonth and hasUnsavedNotes call it too.

The freeze comes from two things. The window keeps only one pending save, and the only way it has to keep saves of a note in order is to block the UI thread until that save is done. Loading is split as well: NoteWatch loads notes straight into Text1 by index, and the window checks isEdited itself. So no single place knows whether a given note is busy.

I want each grid cell to own its note. That means its day, what it loaded, whether it is edited, and its saves in order, including the one on the worker. This is NoteCell, with one instance per index from 1 up, wrapping Text1[i]. Form1 then does less. UpdateDay only rejects an unloaded window or an empty day and hands off to cell->save(on). connectCell turns the cell's saveFailed and saved signals into the window's messages. Those messages now go through tr(). A keptFile notice still clears m_saveWarningShown. I could instead keep finishBackgroundSave and call it from fewer places. But the reason it is called everywhere is to keep each note's saves in order, and that order is better kept inside the cell that owns the note.

Actions that really need the note on disk (another month, Print, a jump) go through whenIdle. If no cell is busy, it returns false and the caller runs the action at once. Otherwise it stores the action, and the busyChanged handler runs it once a cell goes idle and whenIdle no longer finds a busy one. Only one action is kept, so a later one replaces an earlier one. Those call sites are probably elsewhere and still need checking. The public saveNotes() is now for the end of the session only: it calls finishSave on every cell and then saves with SaveOn::Now. Shortcuts call saveNotes(SaveOn::Now) and do not wait. hasUnsavedNotes no longer waits either, because a box stays edited until its save is taken in. The destructor disconnects the boxes from everything and disconnects the cells from the window, and each cell finishes its own save in flight.

Watching moves too. NoteWatch now just emits changed. checkShownNotes asks every cell to checkOutside and then re-follows the files. followShownNotes gathers the files of the cells that have a day and a note file. takeInSave calls it because a save may create or delete a file. Text1_LostFocus calls checkShownNotes, since a focused box may have let an outside change pass by. ShowMonth calls clearDay on cells without a day and showDay on the rest, and the cell decides whether an edited box keeps its text. NoteBox loses its store knowledge and keeps only showEditable and a read-only display.

Tests should pin down the following. A large focused note saving on the worker does not block a month change; the change runs after the save and the note lands in the right file. Two saves of one note reach the file in order. A failed save warns once and is retried. Form_Unload waits for the worker and reports failure. A box left unedited picks up an outside change to its file.